Removing a trusted certificate currently makes a full DER copy of the caller's certificate and then searches the store for it. Clearing the store or deleting an entry also recomputes list lengths that nothing reads at that point. Removal should find stored copies by encoding, remove every one of them, and keep all per-certificate index data consistent, including after a clear.

Today RemoveCertificate protects against the caller passing the stored node by copying it through ASN1CopyViaDER into a TASN1NodeRef. It then loops on IndexOfCert with that copy. That is a full decode just to get a stable comparand. The caller's DER string alone is enough: I take Cert->ToDER() and its Md5Of digest once, before anything is deleted, and look entries up through the fingerprint multimap. A new IndexOfEncoding checks each candidate for an exact DER match, so an MD5 collision cannot remove the wrong entry. The loop keeps running until no match is left, so duplicates all go. UnindexCertificate shifts the remaining indexes on each pass, which is why I search again every time instead of keeping positions.

The indexes are also growing. Each certificate now has a cached subject key ID in FKeyIds and issuer facts keyed by node in FFacts. Clear must empty both, just as RebuildIndexes does. The CalculateLength calls after DeleteItem look unneeded here, though whether anything relies on them probably still needs a look. A test should add the same certificate twice and remove it through the stored node, expecting both copies gone and the right count. It should also check that FindSubjectKeyIdentifier no longer finds that certificate after removal or Clear.